Searches slow down as the results list grows. Each appended result costs more than the one before, so long searches that find many files crawl toward the end. Appending a result should cost the same no matter how many rows the list already holds.

Today both the folder list and the results list are QTreeWidget. A tree re-lays out its rows after every insertion. The search appends one result and yields per file, so that cost grows with the list. I'm moving the results list to a one-column QTableWidget whose rows all share one fixed height. That keeps appending cheap. The folder list stays a tree because it is small.

In this file, GiveOneColumn only understands QTreeWidget through setHeaderLabels. So I'm adding a QTableWidget overload. A table needs setColumnCount(1) before setHorizontalHeaderLabels, because it is placed with zero columns. It then gets the same setColumnWidth(0, Px(kColumnWidthTwips)), so both lists start equally wide. This file also needs the QTableWidget and QHeaderView includes.

Elsewhere, AppendPathItem, ItemPathBytes, the search host and the timing harness must accept the table. The test helpers need RowPoint, Texts and Fill for tables.

Tests should pin down:
- the header text
- the column width
- exactly one column after the call